The packet transcript misdescribes writes to file 37 that carry image data. It renders every file 37 payload as a "picture:" path, so raw pixel bytes show up as garbled text. These writes should instead read as an image with a count of pixel bytes, so transcripts stay readable when picture loads are debugged.

Today DescribePacket treats every F1 write to file 37 the same way. It decodes the payload in the chosen code page and prints it as a quoted picture path. That is right for the path record: record 101 with "/a.b" gives `picture: "/a.b"`. Image uploads also write to file 37, at record numbers like 50000, and their payload is binary, so the same decoding prints nonsense. The fix is to branch on the record number the header already decodes, which is probably how the scale tells path records from image-data records. Path records keep the text form. Image records get a short summary with no content dump, since a pixel count is what helps when reading a transcript.

The exact record boundary still needs checking against the protocol. So does the way the first payload byte is treated. For payload 08 FF 00 81 the wanted text is "image: 3 pixel bytes", so that leading byte is not counted as pixel data. The test should pin a write at record 50000 with that payload, reading "write file 37 record 50000 length 10" and then the image line. The record-101 picture case must keep producing the same text.